While a recorder is ARMED, File > Open stays enabled in the setup window. Open reads a file into the active document, so it can replace the condition the running acquisition is using. The other commands that change the condition are already greyed out while armed, and Open should follow the same rule: enabled with no document, with an offline document and with a connected idle one, disabled while armed, and enabled again after Stop. We also want the enabled state of every menu command, in each of these states, checked against one stated rule so this kind of gap cannot return.

In `CRecorderApp::IsCommandEnabled`, `kFileOpen` sits in the same group of cases as `kIpSetting`, `kAppAbout` and `kAppExit`. It probably falls through to an unconditional true. The result is that Open is available in every state, ARMED included. Open is not a harmless "open another window" command here, because it loads into the active document. While an acquisition runs, that document's condition is in use, so Open can swap a live condition out from under the running job.

The fix is small. `kFileOpen` gets its own case that returns true when there is no document, and otherwise whatever `doc->CanEditCondition()` says. I would rather reuse that predicate than test `m_acq.run` directly. It is probably the rule the other condition-editing commands already go through, such as Setting, MAX/MIN Value and Register Phyunit, which the table expects to be off only while armed. If I reuse it, Open agrees with them by construction and does not get a second, slightly different idea of what "busy" means. The null-document branch matters. With nothing open there is nothing to overwrite, and Open is the only way in, so it must stay enabled.

A one-line fix for one command would not catch the next command that drifts, so I want the test to state the whole rule. I'll write a table listing every command in the no-document menu and the setup menu, with its expected enabled state in four states: no document, an offline document, a connected document, and that same document ARMED with the setup window showing. Writing the rows exposes some facts worth pinning. Import and Export CAL, View ACQ file, Calibration, the CAN and XCP entries and Relay Control Setting are disabled in all four states. Scan is off once connected. SaveMax/Min is on only while armed. SWITCH is on only when connected. Exit and About are special. The frame handles them itself, so the check treats them as enabled no matter what `IsCommandEnabled` returns.

The test also has to catch the reverse gap: a menu entry that the table does not list. So for each state, I collect the frame's own actions, which covers commands without a menu entry, plus every action under each menu bar entry. Any action whose data carries a nonzero id that is not in the table gets reported. Each state check returns a list of offending names and compares it with an empty list, so one failure names every wrong command at once instead of stopping at the first. That needs `QMenuBar` included.

Setting up the states needs some care. For the offline state, I save a default `CRecCnd` to a temporary .czd file, open it, and assert the frame is showing the Setup menu before checking. For the connected state, I open the demo recorders. For the armed state, I send `kGoArmed`, verify `m_acq.run` is set, and call `ShowSetup` so the setup menu is the one on show. A modal responder guards against any dialog a command might raise.

After `kStopArmed`, I'll verify the run flag clears. Then I'll check that Open, Setting, MAX/MIN Value and Register Phyunit are enabled again, because disabling Open is only correct if it comes back as soon as arming ends.